A page of another computer can list an enormous number of iframes: a single 3.9 MB frame page holds about 150,000 of them. When a poll page frames such a page, the application probably spends main-thread time in proportion to everything the page lists. That delays the presenter's key and a SIGTERM. A key should still close the poll window at once, and one SIGTERM should end the application at once with status 0, whatever the frame page lists: frames naming the page itself, sources that are no URL, or plain frames, with the host given as an address or a name.

Today `WebFrame::begin` starts the fetch, and the loader's callback hops straight to the main queue with the raw `UrlLoadResult`. `fetched` then calls `commit(result)`, which hands back the page's iframe sources. The HTML is therefore read on the main thread, and `PageScanner::scan` keeps every iframe src in document order. A 3.9 MB body full of `<iframe>` tags becomes a walk over the whole text and a vector of about 150,000 strings, and both cost is paid on the main thread. The limits that exist, `maximumChildFrames` at 32 and `maximumFramesPerPage` at 100, bound the frames that are made. They probably do not bound the sources that are looked at and then passed over. Probably each source that is judged against this computer's addresses also reads the interfaces again.

I want the main thread's work on a page's frames bounded no matter how many frames the page lists. First, the scan moves to the loader's callback. `fetched` and `commit` then receive a `ScannedPage`, and a child frame's body is dropped there once it has been read. Second, the scanner keeps only its first `maximumIframeSources` sources, which is 100, since no page makes more frames than that. I add a static_assert that `maximumChildFrames` fits within that number. Third, every source looked at counts toward a frame's children: loaded, refused, or passed over because it is unreadable or an ancestor already shows it. Fourth, the interfaces are read once per page and shared as a snapshot with all its frames. Each connection is still checked against the interfaces as they are at that time. To support this, `ThisComputer` needs a `readInterfaceAddresses` that can report "could not be read" rather than an empty list.

Keeping the scan on the main thread and only capping the sources would still be linear in the body size on the main thread. Yielding or chunking the scan would make it more complex and still spend main-thread time. Scanning where the load completes removes that cost outright, and the cap keeps what comes back small.

This test is meant to exercise the passed-over cases. In the self-naming rows every source is "/f", which the ancestor already shows. In the no-URL rows every source is "https://[/", which cannot be parsed. The plain rows use "/p#", where `#` becomes the frame's number, so each frame is a distinct, loadable page under "/p*". Each kind runs with the origin given as an address, which is judged against this computer's interfaces, and as a host name. That makes six rows. `framePage` fills the page up to 3.9 MB, staying within the 4 MiB a scenario file may hold.

The scenario shows the poll page on slides 2 and 3, and each poll page frames `origin`/f, which is served from frames.html. The first right key comes at 1.5 s and the second at `secondKeyAt`, 3.0 s. I wait for the first "site: served …/f" line and the "input: right arrow to Velmora" line. Then I wait for "window: closed" after that input line and check that it comes within `actionBound` of 3.0 s. To find lines that come after a given one, I add a small `after` helper on the fixture.

For termination, I wait for "powerpoint: slide 3 of 4". Once /f is served again after that line, I send one SIGTERM while the frame page loads. The test expects exit status 0 and an exit within `actionBound`. Both timings are printed and recorded as test properties, so slow runs can be compared. The file's header comment also needs to mention this new case.